Waits inside a device session cannot bound themselves by a close or an open that is running out of time. A close's drain window or an open's timeout can pass while the worker still waits. The result is that viOpen and close overrun their limits. The tick helpers should be able to report how much of a time limit remains, so that such waits can end on time.

The tick module has TickCount, an exchangeable tick source, and SleepMs. Nothing in it answers "how long is left of this limit". Callers that need that would each subtract ticks themselves and have to handle wraparound and the "no limit" case. The session device is about to compute how long until it gives up, using the close-drain window measured from m_nCloseTick. That code needs exactly this. So I am adding a small helper that takes a start tick and a limit in milliseconds and returns the remainder.

The unsigned subtraction TickCount() - start is wrap-safe for 32-bit ticks. It goes through the tick source, so a fake clock in tests drives it too. Once elapsed reaches the limit the result must be 0, never a huge wrapped value. A limit of kInfinite has to stay kInfinite rather than count down. The helper therefore uses Event.h's constant, so this file now includes that header. A test should pin down three things: the exact remainder, the 0 at and after the limit, and kInfinite passing through unchanged.